Recordset::Find needs two behaviours pinned down. A numeric criterion must never match a row whose field is Null; such rows are simply skipped. A text literal like 'it'' must be rejected with DbError, because its last quote is half of an escaped pair and the literal never closes.

The existing test covers numbers compared by value, exact text matches and the doubled-quote escape in 'it''s'. Nothing yet says what happens when the compared field is Null. A Null could be read as zero or as an empty value, or it could throw partway through the scan. I want Null to match nothing, so the search moves past it. I will add "AVE = 2", which should land on the "it's" row, and "AVE = 7", which should find nothing. The comment on that case states the Null rule. I still need to check how the Tags() fixture fills AVE so the rule is really being exercised.

The literal scanner reads '' as an escaped quote. For 'it'' the final two quotes form that pair, so the literal has no closing quote. A careless scanner might treat the last quote as the terminator and quietly search for "it'". I will add this case to FindRefusesCriteriaItCannotRead next to 'open and 'a'b', and expect DbError.